Damaged dictionary files in the site are treated as if they did not exist, so Load reports an unknown member instead of saying the file is broken. Entries of the wrong type are silently skipped, so a half-wrong file loads half its content. Saving is also lossy: a name or text that is not valid UTF-8 makes the save fail, and a NaN or infinite real is written as null and lost on reload. The wanted outcome: a damaged file reports its own error, and everything saved reads back exactly as it was. Two processes saving together must not collide.

Today `ReadMember` opens the member file with an ifstream and parses it with nlohmann in non-throwing mode. Any failure returns false, whether the file is missing, not JSON, or throws in `Parse`. `Parse` itself is lenient. `ReadValues` skips entries of the wrong kind, and `value("name", "")` quietly defaults. So a file with a string where an int value belongs loads with pieces missing and no word to anyone. `Current()` seeds from DICOFR2 the same way, so a broken default dictionary looks like no dictionary at all. Callers get a bool and cannot tell "no such member" from "member is corrupt".

I want `ReadMember` to return a code instead: `KAVSIM_OK`, `KAVSIM_UNKNOWN_MEMBER` when the file is absent, or the site code of a damaged file. The catalog reader is moving to a shared site reader with typed accessors that record an error instead of skipping, so I'll use the same family here rather than keep a second hand-rolled JSON path. `Parse` then reads through `Member`, `Int`, `Text` and `Size`. A wrong-typed value becomes an error of the file rather than a gap. `Parse` writes into a local `Dictionary`, and `ReadMember` moves it into `oDictionary` only when the file's code is OK, so a damaged read leaves the caller's dictionary alone. `Current()` keeps the seed's code in the state, so routines can answer with it while nothing was ever loaded. The reset hook also has to make the family forget what it already reported. Otherwise a damaged file would not be reported again after a reset.

On the write side, `dump` throws on invalid UTF-8, which turns into a failed save. NaN and infinities dump as null, which the reader then skips. Every text field (model, member, title, attribute, block, class and parent names, text values) and every real should go through the site's encoders. Those write non-UTF-8 as `{"bytes": hex}` and non-finite reals as "NaN", "Infinity" or "-Infinity", which the reader takes back exactly. The file header comment should say so.

The temporary file is `path + ".tmp"`, shared by every process. A failed write or rename also leaves it lying around. I'll name it with the process id. I'll create it with fopen in exclusive mode, check both fwrite and fclose, and remove it on any failure, including a failed rename. Exclusive creation probably means a stale temp of the same pid blocks a save. That is rare, and the save still fails cleanly rather than writing through someone else's file. The trailing newline moves into the text so it is one write.

The header comment and the declaration in the header change to the int return. Every caller of `ReadMember` needs checking and must map the code into what Load answers. `seedCode` gets added to `State`. I'll also write `"MFG SPEC"` plainly in `IsKnownModel` instead of the `\x20` escape; it is the same string, just readable, and the test table can match.

Tests should pin down several things. A missing member gives the unknown-member code. A member with a wrong-typed value or broken JSON gives the site code and leaves the previous dictionary loaded. A damaged DICOFR2 makes routines answer that code after reset, and the error is said again after each reset. A dictionary with non-UTF-8 names and NaN or infinite reals saves and reloads identical. A failed save leaves no temporary behind.